Failures from experimental rules currently fail a scan's gate just like established rules, so a rule still being tried out can break a build. They should be advisory by default and fail the scan only when --fail-on-experimental is given. The text report should also make this visible: mark findings from experimental rules, say when a failure is advisory and how to make it count, and report how many system elements were left unjudged and how many failures were withheld because the imported dump does not record what they rest on.

Today failsTheGate treats any finding that is not known from the baseline, has status fail, and has an impact at or above the gate as failing the screen. Nothing about the rule's maturity enters into it. writeTextReport prints the failure, incomplete and pass counts and the number of views examined, plus baseline counts when baselined. Each finding line shows its status, rule id, impact, and "known" or "new". The runner now counts system elements it skipped and failures it withheld on inferred facts, but nothing surfaces those numbers, so a reader cannot tell that part of the screen went unjudged.

I want a single predicate, counts, to say whether a finding weighs against the screen: not known, a fail, and either from a non-experimental rule or with experimentalFails set on the ScreenReport. The gate then adds only the impact comparison on top of it. The report uses the same predicate to tag a failure as advisory, which keeps the output and the exit decision consistent. I prefer this to filtering experimental results out of the findings, because the finding should still be listed with its number and frame. A known experimental failure keeps "known" without the advisory note, since the note is given only to failures that are not known. Passes and incompletes from experimental rules only gain the "experimental rule" tag next to the impact.

The coverage lines appear only when their counts are above zero, so clean runs read as before. The ScreenReport's coverage has to carry systemElementsNotJudged and verdictsOnInferredFacts from the AudResult, and experimentalFails has to be set from the command-line flag. Both of these still need a look. Tests should pin down three cases: an experimental fail at or above the gate does not fail it by default, the same finding fails it with the flag set, and the report text carries the advisory and coverage phrases.